The credits-cell tests pin down how the layout is built rather than where things end up. One test checks the exact list of six constraints: their order, items, attributes and constants. It also checks each label's autoresizing-mask flag. Any equivalent rewrite of the layout fails even when every line lands in the same place. The file also repeats itself: two near-identical helpers gather probed and opened addresses, and a whole separate test covers only the case where the base initialiser gives nil. The suite should check visible results, stay compact and lose no coverage.

The `ShowsPictureAndThreeLinesLaidOutRightOfIt` test does two jobs today. It checks each label's colour, alignment, superview and `translatesAutoresizingMaskIntoConstraints`. It then walks a table of six expected constraints and compares each field in order: the first item and attribute, the relation, the second item and attribute, the multiplier and the constant. After that it sets a 375×100 frame, calls `layoutIfNeeded`, and checks that the lines stack from 20 points above the centre at x 110. That last part is what a user actually sees. The constraint table describes one particular way of getting there.

That is the source of the brittleness. If the cell adds its constraints in another order, or pins a line's top to the centre with a different constant, or uses anchors that produce an equivalent system, the table fails even though the solved frames are identical. The autoresizing-mask check has the same problem: if the flag were left on, the solved frames would probably conflict or drift, so the frame checks already cover it. I'll drop the constraint table and that flag check, and keep the `dev`, `real` and `job` locals because the solved-layout section still uses them. The solved positions become the contract. I considered keeping a looser version of the table, such as a count only, but even a count ties the test to one implementation. A 100-point row with known offsets pins the layout down well enough.

`FailingBaseInitialiserGivesNoCell` currently injects a failure for the next `PSTableCell` initialiser. It expects `cellFor` to return nullptr, and then expects the next call to return a cell, which shows the injection is one-shot. The main layout test already makes a cell straight away and asserts it is non-null. So I can put the injection and the nullptr expectation at the top of that test. The existing `ASSERT_NE(cell, nullptr)` then covers the "next call succeeds" half. Coverage is the same and there is one fewer fixture set-up. The order matters: the injection must come before the first `cellFor`, and the failing call must be made and discarded before the cell the rest of the test uses.

The fixture's `probes()` and `opened()` are the same loop over `events(...)`, pulling the `url` field, with only the event kind different. I'll factor that into one `urls(kind)` helper and keep `probes()` and `opened()` as one-line wrappers. The tests that call them then need no edits, which keeps this tidy-up separate from any change in behaviour. A short comment on the helper records that it returns addresses in order, for "canOpenURL" and "openURL". The file-level comment at the top restates what the test names already say, so I'll remove it.

Other test files in this pass get similar treatment: shorter comments, shared helpers, and checks of outcomes over mechanics. Nothing in the production cell needs to change here. The constraints it builds stay as they are, and only the tests stop describing them.

After the change, the layout test should pin three things. A failed base initialiser yields no cell, and the next attempt yields one with the right reuse identifier. Each label is clear-backed, centred and a direct subview. In a 100-point row the three lines solve to x 110, stacking down from 20 points above centre. The link-probing tests should read exactly as before through the wrappers, with the same probe order against `kAllProbes`.